Appending a piece that carries revision marks onto an empty paragraph loses those marks, so the joined paragraph looks unrevised. Marks should carry over no matter how long the target paragraph is, so that joining or moving text keeps what was revised.

Today `append` resizes the target's `revisions` to its text size only when the piece has marks and the target has none. For an empty target that size is zero, so `revisions` stays empty. The next check, whether the piece or target is styled or the target's `revisions` is non-empty, is therefore false for plain text, and the per-character loop is skipped. Even when the loop does run because of styling, it pushes marks only if the target's `revisions` is non-empty, which it still is not. So the piece's marks vanish. The test of non-emptiness is standing in for "is marked", and the two differ exactly when the target is empty.

I'll compute one `marked` flag up front, true if either side has revisions, and use it for the resize, the branch condition and the per-character push. When neither side has marks, nothing changes. The test builds an empty Directorial paragraph, appends a slice of an already marked paragraph, and expects `revisions` of {0, 0, 1, 1}.